The relative AHSL comparison misjudges colours near grey. Hue is either compared in full or, for exactly grey pixels, not at all, so two nearly grey pixels whose noisy hues point in opposite directions count as different. HSL saturation also jumps near white and black, where a single level of difference can look like a large saturation change. The search should instead compare chroma and lightness, and weight the hue distance by the duller pixel's chroma, so that hue matters fully between vivid colours and fades out towards grey. The fast search template must give the same verdicts as the per-pixel rules.

Today MakeSearchTemplate stores one value per channel, a hueMask that switches hue off for grey pixels, a weight (the alpha under a mask, otherwise 255) and a per-channel threshold. With a mask, the threshold is scaled to floor(255 T / alpha), and the alpha threshold is set to 65535. For AHSL the stored channels are hue, saturation and lightness. The per-pixel rules are moving to a weighted hue distance times the smaller chroma, plus |dC| and |dL|, and the match sum no longer multiplies by alpha. The template therefore has to follow, or the fast path and the rules will disagree.

For alpha, R, G, B, chroma and lightness, a fixed target value with a tolerance is just an accepted interval. I will give each channel an exact range and a widened range, clamped to 0..full: 255 for 8-bit channels and 65535 for the HSL fixed-point ones. A small Accept helper builds both ranges. The exact range is probably what the zero-tolerance or prefilter path wants. Hue cannot be an interval, because its weight depends on the searched pixel's chroma as well as the template's. So channel 1 accepts the full 0..65535 in the range check, and the template carries hue, hueChroma and hueLimit for a separate weighted check. The weight field goes away together with the alpha-weighted sum.

The masked scaling stays the same for the colour channels and is capped at 65535. Alpha, though, now goes through the same tolerance lambda instead of being forced to 65535. The interface says the A tolerance is unused under a mask, so I still need to check whether the settings builder leaves settings.tolerance[0] at full range in that mode. Alpha 0 under a mask would divide by zero. Those pixels are probably skipped before this point, and that is worth confirming. The hue limit is the H tolerance scaled the same way. The H tolerance is now brought to units with 65535 instead of 65536, which matches the new weighted distance. The rename from threshold to tolerance in the settings, and the new Hsl16 chroma field, need to match wherever the template is consumed.

Tests should pin the known chroma and hue values and the near-grey cases: opposite hues of near-grey pixels counting as close, one level off at white or black staying within tolerance, and the duller-pixel weighting falling just past and just within the H tolerance. They should also show that the template search gives the same results as the per-pixel rules on those cases.